The soak benchmarks only measure auto programming on a line that randomly spoils frames. Nothing measures what a user sees when the programmer stops answering altogether partway through a command. We need a benchmark for that case. It should cover a processor write and an auto program, with the programmer going silent both early and late in the command. It should report how long the command takes to fail on the simulated clock at 19200 baud, measured against a 6 s goal, and how many steps were retried, where none are allowed. A dead programmer must fail quickly and cleanly rather than grinding through retries.

Today AutoOnNoisyLine builds the whole rig: temp dir, fake clock, counting pump, simulated device, workflows and prompts. It polls until the card is ready and then calls device.SetRandomFaults(rate, seed) just before running ccAutoProgram. Two things are hard-wired into that body: the command and the way the line is spoiled. It records success, simulated milliseconds, retries from LastReport and the card texts. When KORVEX_SOAK_WHY is set and the run failed, it prints the seed together with the problems.

I want a second kind of benchmark, one where the programmer falls silent for good after a given number of frames. Copying the rig setup would double a long body. I'd rather generalise it into RunOnLine, which takes the TCardCommand and a std::function that spoils the TSimDevice at the same point where the random faults go in now. AutoOnNoisyLine then becomes a thin wrapper that passes ccAutoProgram and a lambda calling SetRandomFaults, so the existing soak benchmarks keep their behaviour.

There is one wrinkle: the diagnostic line mentions the seed, and RunOnLine no longer knows it. The wrapper can print the "seed %u: " prefix itself when KORVEX_SOAK_WHY is set, and RunOnLine prints the rest. One side effect is that the prefix now appears even for runs that succeed, with no rest of line following it. That is acceptable for a debugging switch, but I should know it happens.

For the silence itself I can use the sim fault parser, ParseSimFault with "silent@N", and add one fault per frame. The frames have to count from where the command starts. So the spoiler reads device.Frames().size() at spoil time, adds `frames`, and marks each following frame up to 3000 further on as silent. That should cover anything the command and its retries could send; I'm assuming 3000 is comfortably more than a failing run would emit. I include <functional> for the spoiler and <tuple> for the registration table.

BM_SilentProgrammer takes the command as an extra registration argument and the frame count as range(0), and runs a single iteration on the simulated clock. It uses kPic and the default step retries, because the aim is to measure the shipped behaviour. It reports failed_after_ms, goal_ms set to 6000, retries, and goals_met. goals_met holds only when the run failed, took at most 6000 ms, and had zero retries. Any success on a silent line would itself be a bug, so it also counts against the goals.

In main I register two variants. write_pic uses ccWritePic, and auto uses ccAutoProgram. Each is registered with after_frames 40, which goes silent early in the command, and with a later count. For the processor write the later count is 150, meant to fall inside the write. For auto it is 400, which I mean to land in the EEPROM part or near the end. I should confirm those counts really land there for kPic, because the comment claims it. This sits alongside the GUI closing measurement and the closing test, which stop waiting on a silent programmer. Together they pin down that silence fails fast, without repeated steps, and without a release that waits out each timeout.